Window painting depends on drawing straight into Qt's shared backing store. That does not work for a window that gets a native surface of its own, since the window system cannot read that surface back. Child windows that need their own native window should be shown correctly, and tests should still be able to check what was presented.

Right now this file, in ensureSurface, hooks the surface refresh to a free refreshSurface from the backing-store-rows code. After swapping in a fresh surface it resets record.presentedAt to an empty BackingPlace, because the surface's memory may lag behind pixels painted straight into Qt's backing store. That state, together with invalid, erasePending, selfUpdate and the painting flags, sits on WindowRecord. Yet only the widget's paint path really understands it. Once a widget may present onto its own native window instead of the shared backing store, WindowRecord can no longer describe "where the last paint went" as a backing-store place.

I'm moving all that bookkeeping into a Presenter that each widget owns. The refresh callback becomes Presenter::refreshSurface. Replacing the surface becomes a notification, surfaceReplaced(), sent to the widget's presenter, so the presenter can forget its own idea of where it last presented. The record may have no widget, for example after Qt has deleted it, so that call has to be guarded. The other paint calls also need to go through the presenter, found with presenterOf: invalidation and validation. The flush test has to read lastPresentedPixels when grabWindow fails. Its first step should not demand a frame count, since that step is what the first paint already showed.